Today the Merchants' Guild master and the Mercenaries' Guild receptionist only say a single greeting line. Neither one offers membership, so a player cannot join either guild, and the guild terminals have nothing to check against. Both should hold a real conversation. A non-member is invited and told the fee: 4000 credits for the Merchants', 5000 for the Mercenaries'. The player can accept or decline. Accepting takes the fee only if the player can afford it, and otherwise gets a polite refusal. Joining the Mercenaries' Guild also issues a membership number. A member is pointed to the mission screen instead.

At present TalkToGuildMaster and TalkToReceptionist both go through the shared Greet helper, which opens the conversation with the ban check and says one line. Both carry an "interim" note saying that joining comes with the guild conversations. The membership flags MerchantsGuildMember and MercenariesGuildMember already exist, but they are declared next to the wingman state. This file includes world/playerstate.h, so I'm moving them into the player-state files next to the reputations. The terminals and this conversation can then read them from there.

Greet only ever says one line, so I can't build on it. Each function will call OpenConversation itself and return when it fails. A member gets a single CharacterSays about the mission screen. A non-member gets the invitation through Say with CharacterSpeaks and the final argument false, which I take to leave the speech open so the question can follow; I should confirm that. I return straight away if DialogueAborted is set, so an escaped speech never reaches AskAcceptOrReject. If the player declines, there is a player line and a parting line from the character. If the player accepts, there is a player line and then the payment attempt.

The payment logic is the same for both guilds, so I'm putting it in one local helper next to two named fee constants. It refuses when PlayerCredits is below the fee, which means an exact balance is enough to join. Otherwise it records the balance, calls SubtractCredits, and calls RaiseCreditsEvent with the old balance when QuestRunning is set, so a running quest sees the spend. The membership flag is set only after the payment succeeds, so a failed payment changes nothing. When the Merchants' Guild refuses, it quotes the player's balance with FormatTwoDecimals, which is why world/texthelpers.h is included. The Mercenaries' refusal doesn't quote the balance. On a successful Mercenaries' join, MakeGuildMembershipNumber is called before the flag is set, and GuildMembershipNumber is spoken in the confirmation. I need to check that the function fills that string and that the terminal keypad compares typed digits against it.

I considered keeping Greet and adding a branch for members only, but the non-member path needs a question in the middle of the dialogue, and Greet can't hold that. Putting the fee and subtraction inline in each function would duplicate the quest notification, and that's the line most likely to be forgotten in one copy.

A few edge cases. The ban check still runs first through OpenConversation's second argument. Declining spends nothing. A player already in a guild never hears the invitation or pays twice. The membership number is generated only when a join succeeds, never on a failed or declined attempt.

On testing: the existing role table in the interaction test expects the old greetings. It should expect the member lines instead ("The Mercenaries' Guild offers only" and "If you're ready for a cargo run"). It should also set both flags true before the loop and reset them afterwards so later tests see non-members. Further tests should cover these cases: joining with exactly the fee; joining with one credit short, where credits and flag stay unchanged; declining; aborting the invitation; and a running quest receiving the credits event with the pre-payment balance. For the Mercenaries' Guild, a test should check that the spoken number matches the stored GuildMembershipNumber.